The WAV writer only works through one call that takes an output path and patches the header sizes at the end by seeking back. Its progress hook is a bare function pointer with no arguments. A multi-threaded extract command needs a per-stream callback that carries its own state and hears how many PCM bytes each piece held. Users also want to send a stream's WAV to a pipe, which cannot seek, and to learn a stream's decoded size without decoding it. The writer's logic should be reusable for both a seekable file and a non-seekable output.

Today `wav_destination` carries two raw function pointers, `stop_requested` and `piece_written`. `convert_stream` creates the file, writes a header, and decodes into the staging buffer. At the end it seeks back to put the real sizes in through `output_file::write_u32le_at`, then keeps the file only if `finish()` closes it cleanly. That path makes two assumptions. The progress hook is stateless and says nothing, and the output is a named, seekable file that `convert_stream` opens itself. Neither fits an extract command where several threads each count the payload of their own stream against a shared console.

I want to group the callbacks into a `wav_progress` that both writers share. `stop_requested` stays a plain function pointer, since a stop request is process-wide and needs no state. `piece_written` becomes a `std::function` taking `pcm_bytes`, so a caller can capture its own per-stream counter and turn PCM bytes back into payload bytes. I have to say exactly when it fires: a full piece is reported before its write, and the last piece after it. `wav_destination` then just holds a `progress` member, and every caller that sets the old fields needs updating.

For a pipe the header cannot be fixed afterwards, so it has to state the data size up front. `wav_data_bytes_of` works that size out from the reader without decoding. It gives nothing on a read error or when the stream is neither mono nor stereo. `max_wav_data_bytes` caps the size to whole sample frames within `max_file_bytes`, which depends on the channel count. `write_wav_stream` takes a `std::FILE*` it leaves open and a `std::uint32_t` data size.

Rather than adding a mode flag to `convert_stream`, I split out `write_wav_file`. It takes an already created, empty, seekable `unique_file`, closes it, and returns the outcome. The caller removes the file unless `keeps_file(outcome)`, which is true only for `converted` and `size_limit_reached`. The pipe path has no path or file identity, so a flag would have had to fake them. Both writers can share one internal step that writes the header with a given data size, then the PCM up to a maximum. Because of the split, `output_file` loses its own write methods and `finish()`. It gains `created` and `kept` flags, and its destructor removes the file only when it was created and not kept.

Tests should pin down several things. `max_wav_data_bytes` for mono and stereo should always be a multiple of the frame size and fit the limit. `wav_data_bytes_of` should equal the PCM bytes the file writer actually produces for the same stream. When the stream fits, stream output should match file output. The `pcm_bytes` passed to `piece_written` should sum to the data size. A stop request should give the stopped outcome, and the file should be removed afterwards.